The page/engine lookup and label translation logic is written out twice: once in the base element's TranslateLabel and once in the box override. If the rule for finding the engine changes, the two copies can drift apart. Box and plain elements should translate their own labels the same way, without the duplication.

Today TPDAUIEngineElement::TranslateLabel gets the page via GetPage and uses the element's own engine, falling back to the page's engine when that is null. It translates label only when both a page and an engine exist. TPDAUIEngineElementBox::TranslateLabel repeats those same lines, with a comment saying it mirrors the base version without a call for each box, and then recurses into its children. I am moving that logic into one helper, TranslateOwnLabel, declared in TPDAUIEngineElementLabel.h, and both overrides will call it. The box can then keep its own child loop without copying the lookup. I am not calling the base TranslateLabel from the box, because the box's comment suggests that is avoided on purpose.

Both files need the new include. The helper has to keep the exact conditions: use the element's engine first, use the page's engine only when the element has none, and leave the label untouched if either the page or the engine is missing. A test should cover an element with its own engine, one that only has the page's engine, and one with no page. In each case, a box should translate its own label and every child's label exactly once.